When the style-structure window is open and I delete or edit add-on parts, the edit is lost as soon as the window closes. A later Save as writes the add-on chunks from the file again. Export also ignores the edit, and the "Add Len:" status panel shows the wrong size. A confirmed edit should stay part of the style after the window closes. The style window and the Brevanto window should also name the current file whenever the main caption changes.

Today mSaveasClick decides where the add-on chunks come from by asking IsStyleStructOpen. While the window is visible it writes AddDataBytes() from the lists. Once the window is closed it falls back to AppendAddData, which reads the work file, so an edit made in the window disappears. mExportClick has the same fault: it always reads the work file. Whether the window is visible is the wrong thing to test. What matters is whether the lists were edited. So I'll have the main window remember the add-on state it opened with, via RememberOpenedAddOn, called in the constructor and after import. Save and export then take the lists when they were edited and the file byte for byte when they were not. The status "Add Len:" size should come from that same choice.

The caption is a separate fix. The style window built its title from OpenDialogFileName, so after a Save as it kept the old name. In SetCaptionFile I'll push the name to FormStyleStruct->ShowCaption() and to FormBrevanto. Both pointers can be null, so each needs a null check. The tests should pin down three cases. Deleted parts stay deleted after the window closes. A window reopened and closed without an edit saves the original chunks and leaves no unsaved change. A confirmed edit written by Save as after the window closes gives the same bytes as Export.